During preview playback, when the reader decodes ahead on another thread, the timer tick that shows the next frame can block until the decoder finishes it. On a slow machine this stalls the window and starves the sound feed. Also, when playback falls far behind, it cannot catch up. A tick should never wait for the decoder. A late frame should be shown at a later tick instead.

Today Timer1_Timer works out the lag from the elapsed ticks plus PlayPosition and asks pacingFor whether to show a frame and how many to drop. It then calls ReadVideoFrame, once per dropped frame and once more for the frame it shows, without checking anything first. With decode-ahead on, each of those reads can wait on the decoder thread, so the tick hangs. I'll first pass the play clock to the reader through PlayClock, so a reader far behind can jump to the next key frame. After the pacing decision, I return early if NextFrameReady says the frame is still being decoded. Inside the drop loop I stop reading as soon as the next frame isn't ready, and I return again if it still isn't ready after the loop. The frame is then shown at a later tick.

The reader may now hand back a later frame than the one asked for, so the marker has to follow CurrentFrame rather than a counted frame; it already does. A test should make the frame report late and tick with lag. The current frame and playing state must not change. Once the frame is ready, one tick should show exactly the next frame. The existing tests need their reader to wait until the real frame is ready, so they stay deterministic.